The program ships only a German translation, so French-speaking users get English. A French translation should be built and installed next to the German one. The installed-tree test should confirm the French catalogue lands in the data folder, so a packaging slip shows up.

The installed-tree test checks that the data folder holds exactly what the build produced. It also checks a short list of files that must always be there: const.dat, filter.xml, manual.html, skin/Laconic.skn and translations/vantrel_de.qm. I am adding a French catalogue, translations/vantrel_fr.qm, and it is also the code behind the "fr" choice that the config now keeps under its [Language] section. So the test should name it the same way it names the German one. If it only compared the built tree with the installed tree, a French file dropped from both would still pass.

I don't need another loop. Adding the entry to the same list is enough, because the byte-for-byte comparison further down already covers every wanted file. The new .ts source and its build and install rules still need a look, so that the .qm file really reaches both trees. The test should pin down that it is present under translations/ and identical to the built copy.